The JSON printer does not follow the project's coding style. Its members are named `out` and `texts`, the same as the parameters used throughout the printing code, so the constructor reads `out(out)` and it is hard to tell at a glance whether a given `out` is the member or a local. Its line wrapping and brace use also differ from the column width and brace habits the surrounding printing code is moving to. Please bring the file in line with the house style. The JSON it writes must stay byte-for-byte the same. This is cleanup only, with no change in behaviour.

Today `JsonPrinter` keeps a reference `OutputBuffer& out` and a `QuotedTextWriter texts`. The constructor initialises the member from a parameter of the same name with `out(out)`. Every print method writes through `out` with `append`, `appendInt` or `appendFloat`, and through `texts.write(..., out)`. The code is correct, since C++ resolves the initialiser the way it is meant to. But the free function `printDocumentJson` also takes a parameter called `out`, and the other printing file passes `out` and `texts` around as plain parameters. A reader moving between the two cannot tell members from arguments by name alone.

The fix I want is to give the members a trailing underscore, `out_` and `texts_`. I could rename the constructor parameter instead, but that only removes the one collision in the initialiser. Every use inside the methods would still look like a local or a parameter. Marking the members themselves makes each use self-describing, and it matches the convention the rest of the codebase appears to favour for data members. The public entry point and its parameter names stay as they are, so callers see no difference.

While I am in the file, I also align the formatting with the wider column width used in the other printing file. There, `printNamedFile`'s declaration is being reflowed with a longer first line and a single-statement `for` body loses its braces. In this file, that means re-wrapping the `factors` initialiser in `printMaterial`. It also means dropping the braces in `printFloat`, which becomes a plain if / else if / else chain. Every branch there is a single `out_.append` or `out_.appendFloat` call, so there is no dangling-else risk. The NaN-first, then infinity, then finite order is unchanged, so NaN still becomes the string "nan" and infinities become "inf" or "-inf".

The rename has some places where a miss would not show up right away. The lambdas in `printDocument` and `printObject` capture `this` and only call member functions, so they pick up the new name through those functions. `printIntegers` and `printList` are templates. An unrenamed `out` inside them would only fail when they are instantiated, but both are instantiated in this file (with `int32_t`, `uint32_t` and the record lists), so a full build catches it. I still need to look at the body of `printPoint` and make sure it does not touch the member directly; it probably just forwards to `printFloats`. Nothing outside the class should refer to its private members, but a project-wide search for stray uses is cheap.

No other code should need to change for this file. The matching reformatting of the other printing file is the same style pass applied there, and it leaves its logic alone. That includes `countCornersOutsideVertices`, whose clamp to 0..4 corners and its bounds check stay as they are.

A test should pin down that the output does not move. The best guard is a golden comparison of the JSON for a model that exercises every branch:
- a scene with position, angles, look-at and ambient values
- several materials, including empty texture, alpha-plane and bump names
- an object with vertices holding NaN and positive and negative infinity
- faces with four UV corners and colours
- an empty object or material list, to check the bracket and separator handling in `printList`

If that output is identical before and after, the cleanup has done only what it should.